In the browser build, the installer cannot deliver what it produces. The result has nowhere to go on the page. The page also cannot reach the files the player gives it or the block of pieces it carries. The installer should run in the page as it does elsewhere. It should read the given files and the carried pieces, and hand the finished result to the player as a download.

Today the browser layer's BrowserPage bridges input, screen and link opening to the script through EM_JS calls. It has no way to pass bytes out to the page's download link. It has no way to pull in the pieces the script holds either. The page's main still takes argc/argv and calls enter_folder_of_given_image. That makes no sense in a page: there is no folder beside the given image where a result could take a name. The fix is to make BrowserPage also a ResultOffer. Its offer sends the name and bytes to Module.page.offerDownload, passing the heap subarray directly, and reads back a 1 or 0 so a refusal becomes a false from offer.

I also need page_result_offer, page_given_files over the in-memory "/player" folder, and page_pieces_block. page_pieces_block sizes a string from Module.page.pieces.length and copies into it with HEAPU8.set. An empty pieces array yields an empty string, which is what "carries none" should mean. page_result_offer gets its own static BrowserPage rather than sharing the runner's. That is probably fine, since the class holds no state in the lines here, but it is worth checking.

Around this, PagePlayerFolder wraps the work folder so move_up reads the file whole and offers it instead of renaming. Its tests should pin three things: the offer carries the target name and exact bytes, a refused offer or a missing file is a failed move, and no given file counts as the result.